Importing a contact file into a book that already holds some of its names handles near-duplicates poorly. The same person can be spelled with Farsi or Arabic Yeh and Kaf, or with a zero-width non-joiner instead of a space, and the same name can also appear twice in one file. The user should be asked, for each such duplicate, whether to skip it or merge it into the existing contact. A merge fills only what the contact lacks. It must not add a phone number that is only written differently, or an e-mail that differs only in capitals. A value whose field is already taken goes into the description. The whole import, merges included, must undo in one step. The same choice should work from the command line with `--on-duplicate skip|merge`.

The test file's `FileImport` helper wraps an `ImportJob` whose body calls `ContactImport::ImportFile(Path, book, progress)`, and it optionally hands the job and the count done to a `During` callback. There is no way to say what happens when a name already exists. The test next to where I am working checks that exact duplicates end up in `Refusals` with the "already in the list" text, and which names the book then holds. Since the import is gaining a per-duplicate decision, the helper needs to pass one through. I am adding a `ContactImport::Decide Decider` parameter with an empty default, so existing callers stay as they are, and forwarding it as the fourth argument to `ImportFile`.

I want the test to pass a callback rather than a fixed policy. The callback receives the imported name and the name the book holds, so the test can record every question asked and compare the list exactly. That shows the matching works on a normalized key and not on raw text. "علی‌رضایی", with Farsi letters and a non-joiner, must be matched against "علي رضايي". The second "سارا" line of the file must be matched against the first one, which the import has just added. So the test expects exactly two questions, in file order, each showing the name as the book spells it.

The test runs once per choice, with `OnDuplicate` as the data column. That needs `Q_DECLARE_METATYPE(ContactImport::OnDuplicate)` so that `QFETCH` can carry it. In both runs exactly one contact is added, and the book ends with two keys: the existing Ali and the first spelling of Sara. With skip, two rows are refused, Ali's row is unchanged, and the refusal names the existing contact in guillemets.

With merge, the data is chosen to probe each rule. The book's Ali has phone "021 8877 6655", address "تهران", e-mail "Ali@Example.com" and description "قديمي". The file row gives "+98 21-8877-6655", which is the same number in international form and must not be added again. It gives a mobile, which fills the empty mobile field. It gives address "شيراز", which finds the field taken and goes into the description as "آدرس: شيراز" on a new line. Its e-mail differs only in case and is dropped. Its description equals the existing one and is not repeated. For Sara, the second phone meets a taken phone field and lands in the description as "تلفن: 0311 333". The counts are Merged 2 and Refused 0. A report line "به «…» افزوده شد: …" lists what was added, joined with the Persian comma.

The test then asserts that a single `UndoList::Undo` restores the book exactly to its state before the import, which is why I am including `store/book/UndoList.h`. This checks that merged updates are recorded in the same undo step as the insert, not as separate steps or not at all. Comparing all of `contactsOf` against the earlier snapshot catches any stray change.

Other parts must agree with this test. `ContactImport` needs the `Decide` type, the `OnDuplicate` enum and a `Merged` count in `Result`. The import code must match on a normalized name key, read back the existing contact, and update it while noting the change for undo. vCard import needs the same decider in its `Write`. The command line needs `--on-duplicate`, documented in the help text and the manual. Those have their own tests. Here I only pin down the export-file path through `ImportJob`.